When an engine error occurs while positioning on a chart's accounts table, NextAccountNo and AccountNoFree treat it as an ordinary "not found" and carry on. They can hand out or accept an account number based on a failed read. Such engine errors should stop the program with the engine's message instead of being mistaken for an empty table or a free number.

NextAccountNo returns 1 whenever d4bottom does not report r4success, and AccountNoFree reports the number as free whenever SeekText misses. Both conflate two cases. One is a real end-of-file or miss. The other is an engine failure that leaves a negative code pending on cb. In that second case the caller gets a plausible but wrong answer: account 1 as the next number, or a taken number reported as free. I keep the return code in a local and call error4exitTest(cb) before branching on it. That ends the program with the engine's message when the pending code is negative. Otherwise the existing logic runs unchanged, including the f4int and d4deleted checks.

Checking only the return value is not enough to tell a miss from a failure. The pending code on cb is what distinguishes them. The same pattern goes into the folder, listing, pack and import paths so they behave consistently. A test should make a seek fail with an engine error and confirm the program exits rather than returning true or 1. Ordinary misses should still return true or 1.